The synth's sound depends on how the host and the MIDI events slice each block. Chunks restart at the start of every render call, and each chunk takes one control-smoothing step, a fresh modulation snapshot and a fresh filter tuning. So the same notes at the same sample times sound different at a 32-sample buffer than at 512, and different again when MIDI events split a block. Controls should move with the number of samples rendered, not with the number of calls. That keeps offline and realtime renders matching and makes block-size regression tests possible.

Today renderRange starts its loop at offset zero on every call and cuts the span into pieces of min(chunkSize, remaining). Each piece calls smoothControls, computes currentModulation and calls beginChunk on every active voice, and beginChunk also tunes the filter for that piece. A three-sample sliver left before a MIDI event therefore gets a full smoothing step and its own filter tuning, exactly as a full chunk does. The speed of parameter glides and the points where the filter is retuned both follow the host's call pattern, not time.

I want a control grid that persists across calls. I'll keep a member samplesToTick. When it reaches zero, startCell smooths the controls, stores the modulation in a member and resets the count to chunkSize. Each render step takes min(samplesToTick, numSamples - offset), so a call boundary only shortens a chunk inside a cell and never adds a tick. The modulation has to become a member because a cell can span several calls. I considered scaling the smoothing coefficient by chunk length instead. That would roughly fix glide speed, but the filter tuning and modulation snapshot would still follow the call boundaries, and the float sums would not come out identical. A fixed grid gives the same arithmetic whatever the split. prepare sets samplesToTick to 0, so the first sample after preparation ticks.

The awkward case is a voice that starts between ticks. start marks the voice as awaiting a cell, and renderChunk then begins that cell with only samplesToTick samples, so the voice joins the shared grid at the next tick. If the voice starts exactly on a tick, startCell's pass over active voices begins its cell and clears the flag first. cut clears the flag too. Since n never exceeds samplesToTick, which is at most chunkSize, the mix buffer stays large enough. I'll also zero-initialise the sounding array.

The voice has to follow the same rule. beginCell takes over filter tuning and uses the filter envelope's value at the start of the cell. beginChunk gets a cellSamplesLeft argument and only advances the envelope by the chunk's samples, less the one already taken. Pitch, vibrato phase, the delay ramp, the pitch envelope and drift's closed-form glide all need anchors at the cell start, so a cell rendered in two pieces computes the same values as one rendered whole. The glide anchor also resets in glideTo. The header gains startCell, renderChunk and the members. The source seeding is getting separate per-event streams so those run the same at every rate. That probably belongs with this work, but I still need to check how it interacts with chunking.

A test should render one note sequence in a single block and again split at irregular sizes, including one-sample calls and MIDI at odd offsets. The two renders should match sample for sample. It should also cover a note starting mid-cell, a legato glide across a split, re-preparation resetting the grid, and mono output where right is null.